The command-line runner can report how runs ended, and with --diagram it can draw a document's program as SVG. It cannot show what happened on the tape during a run. Users, teachers in particular, want to run one document and get a picture of the tape at every tick, the same history the window now offers. The command-line option should be --history FILE and should write a PNG.

Today main() takes one of two paths. With options.diagramFile set it calls ExportDiagram on the single document, prints the report to stdout or the error to stderr, and takes its status. Otherwise it goes on to the run-and-report path. GuardOutputs goes through a fixed list of output targets (the report, the picture, the machine) so that none of them overwrites something it should not. I am adding a historyFile branch right after the diagram one. It copies options.base into a RunSpec, so --max-steps, --timeout, --tape, --start and --carriage still apply. It sets spec.file to options.files.front() and calls ExportHistory from the new HistoryExport header. It prints exactly as the diagram branch does. I am not folding this into the class-check path, because a history is one run with one picture, not a table.

The history file must also go into GuardOutputs. I label it "the picture", like the diagram, so the same output guard covers it. The option parsing (in the options file) already makes sure there is exactly one document and no check options, and that --max-steps stays below TapeHistory::kMaxTicks. So front() is valid here, and diagram and history cannot both be set, since --diagram counts as a check option. The header comment also needs a mention of --history. Tests should check these things. A valid --history writes a PNG and exits 0 with the report on stdout. A failing export exits non-zero with the error on stderr. An existing target file is probably refused by the guard, which still needs a look.